Any CLI command loads and reports on DATOSGEN.TBX, and creates it if it is missing, before its own arguments are checked. A mistyped `reducir` can therefore still touch the data folder or show settings errors first. We want bad arguments rejected with no side effects. The settings file should be read the normal way only once the command's input is known to be good.

Today Main calls LeeDatosGen on startup, so every command opens DATOSGEN.TBX the way the program does, with messages and creation, before it parses anything. In Reducir, the jornada, orden and the result of LeeReduccion go straight into st.ReduccionActual. If LeeReduccion fails, ErrorUso is thrown and the current reduction has already been half-changed. Main will now do a silent read, with a mute informador and no creation, and clear ErrorFichero. The arguments can still be checked against the settings. Each command then calls cx.CargaDatosGenerales once its arguments are good.

For Reducir, I fill a copy (leida) taken from st.ReduccionActual, load the settings, and only then assign the copy back to the real reduction. A failed parse then leaves the state untouched. A test should give a bad reduction argument and check that the data folder is not created and st.ReduccionActual is unchanged. With good arguments, the reduction should land as before.